One fuzz target strips spaces and leading zeros by hand before comparing a parsed field number with its text, while another target has its own private helper for the same job. The two copies can drift apart. Both targets should get a number's digits from one shared place.

The passes fuzz target has a file-local digitsOf. It trims spaces with qv::trimSpaces, returns empty unless every character is a decimal digit, and drops leading zeros while keeping at least one digit. The field-number target instead trims and strips zeros inline, then compares the result with std::to_string(*number). That inline copy skips the all-digits check, which only matters in the branch where parseFieldNumber already succeeded.

I'll move digitsOf into the shared fuzz support header as an inline function and add the include of text/TextUtil.h that trimSpaces needs. Then I'll delete the private copy and call the shared one from both targets. I'm not adding an overload or a parameter, because both callers want the same thing. One edge case matters: "000" has to come out as "0" and not as an empty view. The returned view points into the caller's text, so it must not outlive that text. The field-number target's comparison should stay as strong as before, and it does, since it already failed when the parser accepts text that is not all digits.